The manual page still reads as if the tool only takes BMP pictures. It describes the companion NAME.s05 palette file only beside NAME.bmp, and no example shows fitting a picture to the screen. Users reading the man page should learn that PNG, JPEG and similar pictures also work, including how their palette companions are matched, and should see how to fit a picture to the 256 x 192 screen.

The manual page comes from the `examples` table and the text built in `manual_page()`. The FILES entry for NAME.s05 says it sits beside "a picture NAME.bmp". That is now too narrow, because the tool is growing support for other picture types and a picture-framing option, `--fit` being one of the framing options built by `framing_option`. I am keeping the wording small. I add "(or NAME.png, NAME.jpg and so on)" rather than listing every format, since the exact set probably lives in the picture loader and a fixed list here would go stale. Whether the .s05 lookup really covers every extension the loader accepts still needs checking.

I am also adding an example: `lumaweave-cli --fit photo.jpg art.png`. It shows mixed input types and explains that each picture is scaled to the 256 x 192 screen, keeping its shape, with black padding. A test should check that the generated roff contains both the new example and the widened .s05 sentence, and that `roff()` escapes the text properly.